FITS files from captures say nothing about what was observed. With the observation-keywords setting on, they should record the object the telescope's objects page holds. Separately, the object list should read objects.txt from the directory Tarvi started in, not whatever the current directory happens to be.

Today the objects page builds its object list dialog with only the Ui and a parent. The dialog reads objects.txt relative to the current directory, so the file is lost if the working directory moves. I am giving the page an objectsDirectory, which the shell sets to the start directory, and passing it to the dialog. The page also has no way to report what object it holds. The capture code wants one name to put in the FITS cards.

So objectName() returns the listed name first, because a pick from the user's own list is the most specific. Otherwise it joins the catalog box text and the number with a space. All three fields are trimmed. An empty number means no object, so it returns an empty string rather than a bare catalog name. The shell wires this into app_.objectName, which asks the page only while the telescope sheet exists and gives an empty string otherwise. A test should cover three cases: the listed name wins, catalog plus number is used when there is no listed name, and an empty number gives an empty result.